The two `respond` overloads in the HTTP server template each carry their own copy of the answer protocol. Each claims the single answer, builds the message, prepares the payload, gives the claim back if building throws, and writes. Any later fix to this protocol has to be made twice and can drift. I want one shared path with the same behaviour for both.

Right now `respond(response_type&&)` and `respond(status, body, content_type)` each call `claim_answer()` and open a try block. Inside it they fill `answer` and call `prepare_payload()`. On any exception they reset `answered_` to false and rethrow. Otherwise they call `write_answer()` and return true. The only real difference between them is how `answer` gets filled. The message overload emplaces unless the caller passed `*answer` itself. The status overload builds headers and a body from scratch.

I'll pull the shared part into a private member template, `answer_with(Build&&)`, that takes a callable to fill `answer`. Both overloads then become thin lambdas around it. A template keeps the call inlined and avoids the cost of `std::function`. It also keeps `claim_answer` ordering intact: the claim comes first, and a throwing builder rolls it back, because nothing was written yet. The declaration goes in the header next to `claim_answer`. A test should pin down four things: a second respond returns false, and a builder or `prepare_payload` throw leaves the answer claimable. Responding with `*answer` itself must not self-move.